Reading grids from netCDF data sets is slower than it should be. Requests that cross the longitude wrap convert the block one value at a time. Float variables are always copied through the variable's buffer before being converted into the request. Every float is tested against three missing values even when they repeat. Debug tracing also makes several separate writes for each time read. Large and global requests should read noticeably faster. The grid values, missing-value masking, error returns and trace text must stay exactly as they are now.

Today `read_segment` always reads through `read_variable_data` into the variable's own buffer, and `convert` then copies that buffer into the block row by row. When the request wraps, the whole circle is read. A `std::vector<long>` map is built that sends each block column to its slab column, and every value goes through `conv(row[map[x]])` one at a time. That scalar path is the slow part for global requests, and it never reaches the eight-wide `float_row` and `short_row`. The non-wrapping float case also pays for a full extra copy.

For the wrap, I drop the map and keep a flag plus `x0`, the slab column of the first block column, which is `(lo-1) mod len`. A wrapping row is then a sequence of contiguous runs: from `x0` to the end of the circle, then whole circles from column 0, each clipped to the remaining block width. Each run goes through `convert_row`, so the wide paths apply. An empty x axis still gives `x0` as 0, as the map did. I need to check whether `len` can be 0 there while `bx` is positive, because a run of length 0 would never advance the loop.

When there is no wrap and no y or z reversal, the slab has exactly the block's layout, since counts equal the block extents. The whole of `nt*bz*by*bx` can then be converted as one run instead of row by row. For `NC_FLOAT` in that layout I read straight into `block` with `ncvarget` and convert in place. I considered adding a destination argument to `read_variable_data`, but that helper owns the buffer for every type, and only floats need no change of size. Calling `ncvarget` directly means I must turn netCDF's own error printing off around the call and restore it afterwards, on failure too, so a small RAII guard saves and restores `ncopts`. Failure is `-1`. It still prints "Failure reading SDF data" and returns 3. Converting in place works because `float_row_k` loads eight lanes before storing them at the same offset, and the tail writes `out[x]` only after reading `in[x]`. I'll note that `in` may equal `out`.

`float_row` also always compares against m1, m2 and m3, even when the missing values repeat, which is common. I make the lane count a template parameter and dispatch on it. If all three are equal, K is 1. If m3 repeats m1 or m2, K is 2 as is. If only m2 repeats m1, I pass {m1, m3, m3} with K=2. Otherwise K is 3. NaN missing values compare unequal, so a NaN is never merged and is always among the values tested, which behaves as before. In `convert_double`, joining the tests with `&` instead of `&&` gives the same result and lets the compiler vectorise whole rows.

`debug_bounds` currently runs once per time on a copied request, with two `fprintf` calls each time. I pass `it` and `nt` instead and format every line into one string with `snprintf`. The time bound is still `it + t - 1` for both start and stop. Everything goes out in one `fwrite`, so the text is unchanged and only the number of writes drops. This needs `<string>`, and the run clipping needs `<algorithm>`.

Tests should compare blocks with the old per-value results. They should cover wrapping requests that start below 0, start past `len`, and span several circles; reversed y and z; and direct float reads against the buffered path for other types. They should try every missing-value pattern, including all equal, each pair equal and NaN, with row lengths that are not multiples of eight. They should check that the trace text is byte-identical and that `ncopts` is restored after both successful and failed reads.